The joiner handles a grid row that the grid itself shows as not valid by joining the whole file. Such a row is already left out of the grid's totals, so the output does not match what the user sees. The join should refuse these rows and name the reason, instead of quietly joining whole files.

Right now JoinFiles calls BatchTool::RangeOfRow on the "All", start and length cells of each row. That function returns -1 and -1 when "All" is "1". Otherwise it parses each of the two cells as a whole number and leaves any cell that fails at -1. So a row with a bad start or a bad length reaches AddFile with -1 values, and the file goes in whole. The grid meanwhile shows that row as not valid and leaves it out of its totals. I want the joiner to use the grid's own judgement, ItemRow::CutOfRow together with NotValidReason. I don't want to make RangeOfRow stricter, because that would set up a second rule that could drift away from the grid's.

Once nothing uses RangeOfRow, I drop it from the header, from its implementation and from the RowRanges test. The loader should build the range text from the Time cell's seconds so that the grid's judgement lines up. The picture test then needs start cells filled in. A test should show that a row that is not valid stops the join before it starts and reports its reason.